Each part of the Linux browser support keeps its own idea of which browsers exist. The DevTools tab-closing code has one hard-coded list of profile folders. The native-messaging installer has another table, with its own names. The list of live browsers comes from yet another table. They already disagree, for example "Brave" in one and "Brave Browser" in another. The code also still carries a "not on Linux" case for Safari and Arc.

Each piece also works out the XDG config folder in its own way. I want one shared description of the browsers and one shared way of finding the folders, so the parts cannot drift apart.

The browsers offered for tab closing should also include a Chromium-family browser that was started from a terminal. Such a browser is not seen as running, but its DevTools port still answers.

Right now `portFor` in the DevTools scripting code reads the config root with a local `userConfigFolder` helper. That helper uses XDG_CONFIG_HOME, or HOME/.config as a fallback, and returns an empty path when neither is set. It then walks `profileFolderNames`, a hard-coded map from application name to folders. `browserReach` has special cases for Safari and Arc (notOnLinux) and for Firefox. The installer keeps its own `Browser` table and its own environment lookups. Every new browser or rename has to be made in three places, and they have already drifted apart.

I'll have `portFor` look up the catalog row with `browserNamed` and walk `row->devToolsFolders`. The root will come from `XdgFolders().configHome()`. An unknown name returns nullopt. `browserReach` becomes: devTools when the row has DevTools, noRemoteControl for Firefox, and unknown otherwise. The notOnLinux value goes away completely, so the `closeTabs` case for it goes too. Any other switch over `BrowserReach` needs a look for that case. I could keep `profileFolderNames` as a thin wrapper, but that just leaves a second name for the same data, so I'll drop it from the header.

For terminal-launched browsers I'll add a `reachable` check. It reuses `portFor` and does a `loopbackGet` of /json/version, bounded by the existing timeout. Any answer that is not a refused connection counts as reachable. `browsersToAsk` can then include a browser whose DevTools endpoint answers even when no desktop id shows it running.

One edge case: with both XDG_CONFIG_HOME and HOME unset I used to bail out on an empty root. Now behaviour depends on what `configHome()` returns, probably the HOME fallback, and that needs checking. Tests should pin down that Firefox is noRemoteControl, that Safari is now unknown, and that `portFor` reads the first catalog folder that has a valid file. They should also cover `reachable` against a refused port.